The IconScale test file, around the SmallerAndOddSizesAverageByCoveredArea case table and the closing namespace comment, does not match the layout the project's formatter produces. Any formatting check flags it, and unrelated edits pick up whitespace noise. It should be brought in line with the formatter's output. The test's cases, expected colours and behaviour must stay exactly the same.

The case table in SmallerAndOddSizesAverageByCoveredArea is aligned by hand. Its trailing comments sit two, three or six spaces after the entries that have them, and the closing namespace comment uses two spaces before the slashes. The formatter probably wants a different trailing-comment alignment and spacing there, so the file fails the check even though nothing is logically wrong. I could hand-tune the alignment or fence the table off from formatting. Both leave a file that disagrees with the tool, and someone will reformat it later anyway. I take the formatter's output as it is, which is a whitespace-only change.

One side effect looks odd but is harmless. The formatter packs the {16, 9, 0} entry and the {48, 1, 7} entry onto one line, with the "across the two red columns" comment after the second. It also pads the namespace comment to three spaces. The array still has the same entries in the same order, with identical Size, X, Y and Expected values, so the loop over cases checks the same pixels. Nothing else in the file needs editing. The test only has to keep passing unchanged, and the formatting check should come back clean on this file.